The window-layout arithmetic lives inside the drawing code and its header. That covers the player halves, the half-window aspect ratio and where the title and winner pictures sit. As a result, picking, camera setup and the tests all have to pull in the whole renderer just to ask where things go. This geometry should stand on its own in the project namespace, with its rounding behaviour unchanged.

Today the drawing file defines playerViewport, halfWindowAspect, fullWindowPictureRect and winPictureRect at global scope, next to a private pictureSize helper. Its header exists mostly to declare them. Player::pick includes the drawing header only to get halfWindowAspect, and the tests that check the cameras follow the window include it for halfWindowAspect and playerViewport. These functions are pure integer and float arithmetic on the window size and need no GL state. I will move them unchanged into their own file under the trov namespace, along with pictureSize and its comment on truncating a 720-pixel side to 1007. The drawing header then shrinks to declaring drawGame and includes the new view header for its callers. The drawing file brings in the three names it uses through using-declarations.

The exact float and double roundings must survive the move, because the camera's aspect and the pick rays have to agree bit for bit. That is why I am moving the bodies verbatim rather than tidying them. The drawing file can drop its unused includes: algorithm, app.h and stats.h. The tests need trov:: qualifiers. The existing rect and aspect expectations across several window sizes should keep passing as they are, and that pins the behaviour. Picking code that called halfWindowAspect also needs a look so it includes the new header instead of the drawing one.